The picture-reading types and exceptions break the project's naming rule. Types start with T and exceptions with E, but names such as RgbPicture, RgbColor, GifWriteSettings, PictureTooLarge, BmpError, JpegError and FileWriteError do not. They should be renamed throughout so every use reads consistently, with behaviour unchanged.

In this import window, OpenPicture keeps the result of ReadPictureFile in a std::optional<RgbPicture>. When that is empty it shows the Refusal text as an error and returns false. ReadPictureFile is declared elsewhere. Once the picture struct is renamed to TRgbPicture, this local declaration has to follow, or the file no longer compiles. The rename is a plain rename. A type alias that keeps the old names alive would leave two spellings in use, which defeats the purpose. Forward declarations such as the one in the animation window header, the exception catches, the FileErrors message helper, and the tests all need the same treatment. I'll still grep for any leftover old names.

While I am here I am also moving the DialogParts include into alphabetical order among the ui/common includes. That changes nothing at runtime. No new test is needed. The existing import, paste and drop tests should still build and pass unchanged except for the renamed types, which shows the behaviour is the same.